The hostile-picture tests require `LoadCheckedPicture` to refuse each picture within one second. Under sanitizer builds everything runs several times slower, so this check fails for reasons unrelated to the code under test. The limit should stay strict in normal builds but allow for sanitizer overhead.

Right now `HostilePicturesAreRefusedFastAndInLittleMemory` times each `LoadCheckedPicture` call with `steady_clock` and expects it to finish in under `std::chrono::seconds(1)`. That bound assumes normal optimized code. ASan and similar instrumentation slow execution by a large factor, so a refusal that normally takes well under a second can cross the limit and fail spuriously. The same fixed one-second limit appears in the worker fail-fast test, the folder preview test and the backup restore timing test. So I want one shared slowdown factor in a small header that every test includes, not a different fudge in each test.

The factor should be 1 in plain builds and larger only when a sanitizer is detected. I will multiply it into the duration as `seconds(1) * kSanitizerSlowdown`, which keeps the chrono types intact. I am leaving the 200 MB memory bound alone, since it is a separate check. Here the wall-clock measurement stays; only the limit scales. The backup restore test separately moves to per-thread CPU time.